Two places that read addonlist.txt each carry their own copy of the same steps: read the file, decode from GBK when it is not UTF-8, and pull out the text between the outer braces, with the same error messages. One is listing addons that have a bik file, the other is the manager's addon list. Keeping the two copies in step by hand is error-prone. Both should share one implementation and keep their current behaviour and messages.

Right now ListAddonsWithBik and Manager::GetListWithProgress both call read_file on the path from addonListPath. If addonlist_detail::validUTF8 rejects the text, they convert it with gbkToUTF8. They find the first '{' and the last '}' and fail with "addonlist.txt 格式不正确：找不到有效的 {} 块" when either brace is missing or open is not before close. Then they hand the substring between the braces to listNames or parseRows. The code is character for character the same in both, so I'll move it into a helper next to addonListPath in the shared addon-list code, declare it in the header, and have it return Result<std::string> with the inner block. Each caller then just propagates the error.

The helper returns an owned string and not a view, because the decoded text lives inside the helper and a view would dangle. The read-error message has to keep the path, now taken from listFile, and the other message text should stay word for word. addonListOrder repeats a read of its own but returns an empty list on failure, so I'm leaving it alone for now. Tests should cover these cases: a GBK-encoded file decodes, a file without braces gives the format error, a missing file gives the read error with its path, and "{}" yields an empty block.